When a template formats a number with a mask or a number of decimal places the value cannot hold, the failure should be reported like other expression faults. That means naming the object and the expression, in the program's own Czech wording. This applies to FormatFloat, FormatDecimal and Round. It matters so template authors can find and fix the field.

Right now FormatDecimal and Round call rescaled directly on the Decimal. A value like CENA × 10000 at 10 places overflows, and the std::overflow_error escapes with no expression context. formatovatCislo has a similar gap: FormatCisla can throw ChybaPreteceni for masks such as nineteen zero decimals, and that also isn't turned into a ChybaVyrazu. So these cases never get the object-and-expression framing that the other faults in the test get. I'll wrap the rescale in a small helper that catches overflow_error and rethrows ChybaVyrazu. The message will carry the function name, the value shown with zobrazit, and the place count. In formatovatCislo I'll convert ChybaPreteceni into ChybaVyrazu using its own message, rather than rewording it.

The tests should pin several things. The FormatFloat message must name the field ("Pole") and give the value with a Czech decimal comma, as in "1,5". The mask must appear in „…“ quotes. For FormatDecimal and Round, the function prefix and the integer value must appear.